An open script workspace keeps the whole parsed file in memory for as long as it stays open: syntax trees, comments and diagnostics for every entry. A tree takes many times the bytes of its text. When several large server script files are open, that adds up to far more memory than the editing needs. Opening, editing, checking and saving only need the file's bytes and its split into parts. The workspace should keep only those. Callers that import an NPC should still be able to get the full parse of the file as read when they need it.

Today TScriptWorkspace holds a std::unique_ptr<TImportSource> for its whole life. The constructor builds it from the bytes, and Save rebuilds it from the new bytes. Everything else reads through it: FileName and Bytes return its FileName and Text. PartText, LineEndOf, NewBytes, NewFirstLine, CheckNewBytes and ChangedOnDisk all reach for Source_->Text. FindParts walks Source_->File.Comments and Entries. Source() hands the TImportSource out so tests and importers can pass it to ImportNpc or ImportAndProve. So the parsed file, with all its trees, lives as long as the workspace. Almost every member only ever uses its text.

My plan is to keep just two plain members, FileName_ and Bytes_, and build the TImportSource only for the length of one read. I'll put that in a private Read(bytes). It builds a local TImportSource from FileName_, the bytes and Target_, and passes it to FindParts, which now takes the source as a parameter instead of reading a member. Read then moves source.Text into Bytes_ and returns the reader's diagnostics. The moves happen after FindParts, so the parts are computed while the text is still in the source. When Read returns, the trees go away. The constructor and Save both call Read, so the two can't drift apart.

The constructor still needs more than parts after the read. LoaderStopped wants a script::TScriptFile, which is the last check before it throws "the loader stops there". I'll build a TScriptFile whose Diagnostics is what Read returned and pass that instead. It's worth checking that LoaderStopped really only uses the diagnostics. If it also looks at entries or comments, this would quietly change which files refuse to open. FileName_ has to be set in the initializer list, since Read needs it before anything else runs.

For importers I'll replace Source() with FullSource(), which parses Bytes_ again and returns a fresh unique_ptr. That costs a second parse per import pass. I could have kept the source and dropped it after a while, or cached it lazily. But an import is rare next to how long a file stays open, and an owned object the caller frees makes the memory bound obvious. Parsing the same bytes with the same target should give the same entry indices. That matters, because TScriptPart::Entry indexes into source->File.Entries, so callers must take the parts from the workspace and the entries from the freshly parsed source. After Save, Bytes_ holds the saved bytes and Parts_ is rebuilt from them, so the two stay in step.

The tests that call Source() have to move over. WriteOneBack and the round-trip test over every server script file should call FullSource() once, outside the loop over EntryParts, and then index its File.Entries. The header comment on FullSource should say why the workspace no longer keeps the trees. Other callers of Source() probably exist, in the editor or the import code, and still need a look.

A test should pin down a few things. A workspace opened from bytes gives back exactly those bytes from Bytes(). FullSource()->Text equals Bytes(), and its entries line up with Parts()[i].Entry. After an edit and Save, Bytes(), Parts() and FullSource() all reflect the saved file. ChangedOnDisk should be false right after saving. The existing error for files that are not scripts, and the error for files where the loader stops, should keep their messages.